Two places work out the running program's own path by reading the /proc/self/exe link directly. One is the lock-file contents for the registry. The other is the backend module search path. They should go through the project's shared platform query, so this lookup is written once and is not tied to Linux-specific calls scattered around the code.

In lockFileContents, the program name comes from std::filesystem::read_symlink("/proc/self/exe") with an ignored error code, then .filename(). The module loader's modulePath does its own readlink into a PATH_MAX buffer to get the folder. Both duplicate something the platform layer already offers as currentImagePath(). That function returns a wide string, so I convert it with wideToUtf8 from platform/text.h. With that, the filesystem include and the fs alias can go from this file, and limits.h can go from the loader.

For the program name, I take the substring after the last '/'. If there is no slash or the path is empty, rfind returns npos, and npos + 1 wraps to 0. The whole string, possibly empty, is kept, which matches the old behaviour of an empty name on failure. modulePath sets the folder only when the path is non-empty. A test should check that the lock contents still carry the bare executable name and that modules are still found next to the binary.